Dialog windows that have a window of their own cannot carry a menu bar, and there is no live trend control that plots values over time. The Qt backend needs both. A template's menu bar should appear above the client area. The controls keep their template positions below it, and the window grows by the bar's height. Choosing an item, with the mouse or by its shortcut, should reach the dialog's events. Items need to be enabled and disabled by command id, and trend controls need to be fed new plots.

Today the Qt dialog builds its window widget, sizes it from the template and records clientOrigin_ as the point where the template's client area starts. The only thing outside that area so far is a child's border. The abstract Dialog interface is gaining SetTrend, SetMenuItemEnabled and MenuItemEnabled as pure virtuals, and DialogEvents is gaining OnMenuCommand. The Qt class therefore has to override all three or it will not compile. The headless dialog already gets matching versions.

The menu bar fits the existing clientOrigin_ mechanism. I will build it only when the widget is a real window and the template's menuBar is not empty, by adding AddMenuBar at the end of CreateWindowWidget. It sets clientOrigin_ to the bar's height, so controls stay placed relative to the client area. The window grows by that height: popups get a fixed size and are moved up by half the height, and other windows are simply resized. The widgets themselves live in a MenuBarWidgets owned by a unique_ptr. Its callback holds a QPointer to the bridge so that a chosen item cannot reach a dead bridge. The bridge forwards the choice to MenuItemChosen, which calls events_.OnMenuCommand. A resize of the window has to stretch the bar to the new width, so I need a WindowResized hook as well. MenuAction and MenuBar return nullptr when there is no bar or the window is gone, and tests can use them to look into the Qt side.

SetTrend only acts on a control of kind Trend, and any other control ignores it. Tests should pin down several things: controls sit below the bar at their template offsets, the window height includes the bar, a disabled item reports MenuItemEnabled as false, an unknown command id reports false, and a child dialog gets no bar.